The tween timing helper that every animation step uses works out its progress from whatever action the app is currently running, which it reads behind the caller's back. That makes the animation timing hard to test or reuse for an action other than the one being dispatched. The timing should be computed from the action the caller hands it, while every existing animation looks exactly as it does now.

Right now each animation callback calls tweenFrame with only a duration: ZOOM_IN_MS, ZOOM_OUT_MS, UNFOLD_MS and SLIDE_MS here, and STACK_MOVE_MS, FLY_IN_MS, PULSE_MS and LAND_MS elsewhere. The helper then probably pulls its timing state from app.currentAction itself. Those same callbacks already read app.currentAction for d0, d1 and i0, so the action is a real input to the computation but is hidden in the helper's signature. I want tweenFrame to take the Action explicitly. Every caller passes *app.currentAction, which keeps today's behaviour while making the dependency visible.

I could keep a duration-only overload that defaults to the global. But that would leave the implicit path open and let new code drift back to it, so I'm changing every call site at once: zoomIn, zoomOut, unfold and slide in this file, plus slideIn, moveStack, flyIn, pulse and land. The helper's definition and declaration also have to change, and I should grep for any remaining callers. Passing by reference instead of by pointer removes a null check inside the helper. The callers already dereference app.currentAction, so they assume it is non-null either way. A test should build an Action with known timing state and check f.ended and the fraction that tweenLinear produces, without touching app.currentAction. It should also confirm that a callback such as zoomIn still sets app.board.zoomBusy from !f.ended as it does now.